GameNode and Modifier each carry their own hand-written copy of the same intrusive tree bookkeeping. Both detach themselves from a parent's singly linked child list, and both release every child in reverse order. The two copies must be kept identical by hand. I want one shared implementation, so a fix to the linking logic lands in both classes and neither copy can drift.

Today GameNode::unlinkFromParent walks the parent's m_firstChild/m_next chain to find the link that points at this node. It splices the node out and clears m_parent and m_next. GameNode::unlinkFromTree then takes m_firstChild and clears it. It collects every sibling after the first child into a KbVector, and walks that vector backwards, clearing each child's links and calling release(). The first child is handled the same way last. Modifier::unlinkFromTree repeats both steps line for line. Between them it tears down m_client by calling removeAnimation.

I'll write a class template, TreeLinks<Node>, with static unlinkFromParent and releaseChildren. This suits the code better than a shared base class. The fields are private members of two unrelated BaseObject subclasses, and a template that is a friend reaches them without moving storage or changing the layout. Each header gains a forward declaration and a friend line. Modifier keeps its m_client step between the two calls, so the order of effects stays the same. GameNode.cpp still includes KbVector.h, and it probably no longer needs it. The helper must handle a missing parent, a node the parent's list does not contain, and an empty child list. A test should check that children are released last-to-first with the first child last, and that each released child has null m_parent and m_next.